On the beam stair page, a platform length stored as 0 is handled quietly and inconsistently. The page types 500 over a zero L2 or L3 when the shape has that platform, so a bad stored value is calculated without anyone being told. The stored‑value check also judges h4, l2 and l3 even for shapes that never read them. A stored 0 of a platform the chosen shape has should be refused with a prompt naming its box. A platform the shape lacks should be neither judged nor changed. b1 should be refused at 1000 itself, as its own message already says.

The rules table for the beam stair input gives each stored key a control and a range. h4, l2 and l3 each carry plain bounds (40–1000 and 150–5000), and nothing ties them to the stair type, so every stored value is checked against its range whatever shape is chosen. To cover zero lengths, the page's ApplyPlatformRule writes "500" into L2 or L3 whenever the shape has that platform and the box reads zero or empty. The user then calculates with a length they never entered. b1's row has bounds 150 and 1000 and no flag. The comment above the table says b1 is taken below 1000, and the page's message reads "150<=b1<1000", but the row itself probably accepts 1000.

There are two causes. The table cannot say that a value matters only for some settings, and the page hides the bad stored value instead of refusing it. The stored‑rule header is gaining a condition on each row: a key of a stored whole number, plus a bit set of the values for which the row applies. It is also gaining a flag that refuses the upper bound itself. I will use both here. The shape key "CBeamStairParam//nStairType" gets a named constant. The upper platform is shapes C and D, the lower is B and D, and h4 belongs to any shape with a platform. That puts the shape rule in the table, which the generic check and the refusal text already read. The other option is to keep special cases in the page, beside the check, and that would drift from the table. The mask shifts by the BEAM_STAIR_ values, so those values have to stay small whole numbers.

On edge cases, the header says a setting that is not stored, or is not a whole number, leaves the row applying. An odd store is still judged rather than skipped. The condition reads the store as it stands. When a user picks shape A on the page over a stored shape B with l3 = 0, the test expects no refusal. I still need to check that the chosen row reaches the store before the stored rules are checked.

Other changes follow from this. The "500" fill in ApplyPlatformRule goes, because a zero platform must now be typed in by the user. The page's kRanges loses its two boolean columns; the bounds and their openness come from the rule, so b1's open upper bound lives in one place. The enabling of L2, L3 and H4 by shape stays as it is, and it matches the masks.

The tests should pin down several things. For each shape B to D, a first calculation with stored zero platforms is refused, naming "L3" for B and "L2" for C and D, with "存储的值“0”不可用，应为150与5000之间的数". After the lengths are typed, 500 reaches the parameters. Shape A gets no prompt and keeps l2 and l3 at 0. A stored shape B with l3 = 0 is refused both on its own and after another box such as LV is typed. The same store calculated as shape A is not refused.